The image window's picture cannot be copied to or pasted from the system clipboard. Edit > Copy should put the picture on the clipboard as a bitmap, palette included. Paste should take a bitmap from the clipboard as the new picture, undoably, so images can move to and from other programs.

The image control holds a picture and converts it lazily for drawing. It can push to the undo stack elsewhere, but it has no way to reach the clipboard. I want two methods on the control. Copy hands picture() to the project's Clipboard() wrapper through Assign, and does nothing when the control is empty, so whatever the clipboard already holds stays there. Paste reads Clipboard()->Bitmap(). A null image means there is no picture, so the control keeps its own. Otherwise, when ILUndo is on, it pushes the current picture onto ip::UndoStack and then calls setPicture. Putting this in the control rather than in the frame keeps the menu handler down to a single call.

A drawing that is not a bitmap, such as SVG, should make Clipboard()->Bitmap() throw EClipboardException with "Unsupported clipboard format". That is probably already how it behaves, but I still need to check. Because the throw happens before any push, nothing is left half changed. Tests should cover three things. An indexed image should keep its colour table through the clipboard. An empty control should leave the clipboard untouched. For paste, with a bitmap, text only, or SVG on the clipboard, check the picture, whether it threw, and whether undo gained the old picture. The frame's Copy1 handler also needs wiring.